When a batch looks for tables, it notes each table's size and the CSV and log it will write. It does not say which memo and code-page files will be read beside each table. Each later step then has to look for those files again. It also looks through a folder's names once for every table, memo file and output.

I want each found table to carry the list of files read beside it. These files, and the outputs, must be found exactly as a single run would find them, including names in another letter case. A table found by scanning its folder and the same table named alone must give the same result.

Today discovery gives each table a path, a shown name, a byte count, an output, a log and a possible problem. The byte count comes from `workBytes(table)`. That function adds the table's size to the sizes of whatever `companionsOf(table)` returns for the `.DBT`, `.FPT` and `.CPG` extensions. Those companions are worked out and then dropped: `Table` has no place for them. `describe` in the discovery tests prints only name, bytes, output, log and problem, so nothing pins down which memo file is read. A job that copies the table into its private folder has to find the memo file again on its own. It could reach a different answer.

The second cost is lookups. Names are found the way `rt::resolvePath` finds them: the name as given if it exists, otherwise the first name in byte order that differs only in letter case. That probably means reading the folder each time. So one folder with many tables is read again for every table, every companion and every output. The names are already in hand from listing the folder to find its tables.

My plan is to give `Table` a `companions` vector and fill it during discovery. `workBytes` will then take that list and stop working it out itself. For a scanned folder I will build one set of its names from the entries already read. The lookup keeps the exact name when present. Otherwise it falls back to the smallest name in byte order among those with the same upper-cased form, which is the rule `resolvePath` states. A table named alone on the command line still goes through the program's own lookup. One could send every case through `resolvePath`, which is simpler but rereads folders. One could instead always scan, but then a single named table pays for a full listing. Keeping both paths is fine only if they agree, and the tests have to hold me to that.

The tricky cases are case clashes. If both `x.fpt` and `X.fpt` sit beside `X.DBF`, the companion name `X.FPT` does not exist exactly. The byte-order rule then picks `X.fpt`, since uppercase sorts first. The byte count becomes the table's 10 plus that file's 3. An earlier output `x.csv` must be reused as the output name, and the log follows it as `x.LOG`. For the existing fixture, `ORDERS.DBF` now lists `data/orders.dbt`. `items.Dbf`, the deep `X.DBF` in the recursive case, `missing.dbf` and `T.DBF` list nothing. A folder that cannot be read still shows its problem with empty fields and no companions.

Beyond discovery, the job side should take its companions from `Table` rather than looking again. Its tests will build a `Table` with `.companions = {"d/orders.dbt"}`. Those tests also move to folders kept and reused through a `PrivateFolders` in `JobSettings`, with a check that they are empty at the end. That is a neighbouring concern, and I will keep this file's part to discovery.

In this test file I will make `describe` print each companion as ` +path` after the byte count and update every expectation that involves `ORDERS.DBF` or `data/orders`. I will also add one test with the case clash above. It asserts the full line for the folder scan, then asserts that naming `data/Sub/Deep/X.DBF` alone gives the identical text. That equality is the real guarantee that the shared name lookup and `resolvePath` agree.